The application layer's entry points are still named after the old form's event handlers and an inconsistent PascalCase style. Examples are ImportRecords, ReadSource, BuildNewRecordsFilters, RBKommaClick, BStartClick, BBegleitClick and AppendLogLine. They sit next to lowerCamelCase helpers such as parseAmount. Callers and tests cannot tell from a name what a step does, and the mixed casing makes the API harder to learn. Every public operation should get a lowerCamelCase name that says what it does. Behaviour, log text and record numbering must stay exactly as they are.

Today the operations namespace exposes functions such as ImportRecords, ReadSource, ReadTextSource, ShowMappingPreview, BuildNewRecordsFilters, CreateSepaFile, AddHistoryEntry, ArchiveRunRecords and SaveSettings. The context also has AppendLogLine. Several handlers still carry widget-event names: RBKommaClick reacts to changed source options, BStartClick starts the batch run, and BBegleitClick and BBuchungsClick print the cover sheet and the booking list. Newer helpers like import::parseAmount are already lowerCamelCase, so the codebase uses two conventions, and some names describe a button rather than an action.

The fix is a pure rename. ImportRecords becomes importRecords, ReadSource becomes readSource, ShowMappingPreview becomes showMappingPreview, and BuildNewRecordsFilters becomes setNewRecordsFilters, since the function sets filters rather than building an object. RBKommaClick becomes sourceOptionsChanged. BStartClick becomes an overload runBatch(Context&) next to the existing runBatch(Context&, const BatchSteps&). BBegleitClick and BBuchungsClick become printCoverSheet and printBookingList. AppendLogLine becomes appendLogLine, and InsertDecimalComma becomes insertDecimalComma. I considered keeping the old names as deprecated aliases. Every caller is in this project, so I'd rather change them all now than carry two names for each step.

One detail needs care: BatchSteps has member fields named readSource, importRecords and so on. After the rename, BatchSteps::real() assigns free functions with the same names as those fields. An unqualified readSource inside that member function would resolve to the member, not the function. So I qualify the right-hand sides as app::readSource and the rest. The new runBatch(Context&) overload must still forward to runBatch(ctx, steps) with the static real steps, and overload resolution between the two signatures stays unambiguous.

Inside the importer, only the names change. fillAmount still returns early when Betrag is -1 or RGBetrag is neither 0 nor 1, and still inserts the decimal comma when RGBetrag is 1. importRecord logs START and ENDE lines around each record. A failed step still cancels the row and sets RunStatus to 3. importRecords still sets RunLastID to RunFirstID - 1 when nothing is imported. None of the log strings change.

Beyond the implementation, the callers need updating. That means the batch steps table, runBatch, the benchmark main that calls the four steps in sequence, the fixture that mimics the batch run, and the source and import test files. The header declarations need the new names too. I'll also check any UI wiring that still connects buttons to BStartClick, RBKommaClick, BBegleitClick or BBuchungsClick. In this test file the header comment mentions ImportRecords, so I'll lowercase it to match.

For tests, the existing suite already fixes the behaviour, so it just has to call the new names and pass unchanged. That covers the field mapping, the joined purpose lines with the eight-line option, the title-row skip, gap-preserving IDs after a failed amount, date override, the constant amount that throws "'25 EUR' ist kein gültiger Gleitkommawert", and the guards for a missing or lagging counter. If any of these fails after the rename, I've changed more than names. No new test is needed.